Release metadata served as UTF-16 is not read the same way everywhere. The operating system's decoder handles every named charset, so whether a `charset=utf-16` body decodes, and what happens to a byte order mark, depends on the platform. The charset parameter is also probably missed when its name is written in capitals, such as `Charset=` or `CHARSET=`. I want UTF-16, UTF-16LE and UTF-16BE bodies to decode identically on every platform, following iconv's rules for byte order marks, with bad units replaced by U+FFFD. I also want the parameter name matched in any case.

Today `decode_body_text` takes the charset from the content type and passes the bytes to the platform's `CharsetDecoder`. When no charset is named, or the decoder does not know the one named, the body is read as UTF-8, and anything that fails to decode becomes U+FFFD. Both HTTP clients share this path, the Windows one and the other, so only the named-charset decoder differs between them. For most charsets that difference is harmless. UTF-16 is the exception, because its byte order mark handling depends on the decoder, so the same response can give different notes on different platforms, or fail on one and parse on another.

I think the right fix is to decode UTF-16 in the shared code and keep the platform decoder for everything else. I could try to make the Windows decoder imitate iconv instead, but then two implementations would have to agree on marks, surrogates and odd lengths, and I would be testing that agreement on each platform separately. A single reader gives one behavior everywhere. I follow iconv's semantics because that is what the non-Windows path already produces. Plain "utf-16" reads a leading mark to choose the byte order and drops it, and assumes little-endian when there is no mark. "utf-16le" and "utf-16be" treat a leading FF FE or FE FF as an ordinary U+FEFF and keep it. The header comment on `decode_body_text` needs to say all of this, including that UTF-16 is now read on every platform.

The edge cases matter more than the normal path. A lone surrogate must become U+FFFD and decoding must carry on, so "a", then a bare 0xD800, then "b" reads as "a\uFFFDb". A trailing odd byte must also become U+FFFD rather than being dropped, and the JSON parser then reports trailing characters after the record. A kept U+FEFF under utf-16le reaches the parser as the first character and should fail with "expected value at line 1 column 1". That result is intentional, because it shows the mark was not silently removed. Charset names must match in any case ("UTF-16BE" works), and a quoted value like `charset="utf-16"` must work too.

The parameter name also needs attention. The new tests expect `Charset=UTF-16LE` and `text/plain;CHARSET=ISO-8859-1` to be honoured, and I suspect the parameter lookup currently matches only lower case. That needs a look. The second case also has no space after the semicolon, so the parser must not require one.

To build the test bodies, I need UTF-16 bytes in either order. I will write a small helper that converts UTF-8 through `utf8_to_utf16` from core/utf_text.h and emits each unit high-first or low-first. To inject a lone surrogate, the helper substitutes a chosen unit wherever '#' appears. The notes text "café 😀" covers a two-byte sequence and a surrogate pair in one string.

The tests should pin down the following. Little-endian and big-endian bodies decode to the same UTF-8, whatever case the charset name is in. Plain utf-16 without a mark is read as little-endian. Either mark under plain utf-16 is consumed and sets the order, including when the charset value is quoted. A mark under utf-16le survives and breaks the parse at line 1 column 1. A lone surrogate and an odd final byte each turn into U+FFFD. Because these cases go through the same table as the existing ones, they run against whichever platform client is built, which is how I check that the results really are the same everywhere.